When the wallpaper folder cannot be prepared (for example, it is refused), the user only learns why once a picture wallpaper is shown. Setting a non-picture choice such as None stays silent. The reason for the refusal should appear at the first wallpaper change, whatever kind it is.

Right now `SwayWallpaper::Show` calls `EnsureFolder(folder_)` only inside the `if (picture)` branch, just before it bumps `serial_` and builds the per-output file names. If the first change is None or some other non-picture value, the folder check never runs. Whatever message `EnsureFolder` gives about a refused folder is therefore held back until the user later picks a picture. I want that explanation to show up on the first change of any kind.

The smallest fix is to move the call to the top of `Show`, before `session_->Outputs()` and any loading, and drop it from the picture branch so it isn't run twice. I'll note in a comment that it runs for None on purpose. It still needs checking how `EnsureFolder` reports a refusal. If it throws rather than logs, None could then fail where it used to succeed, and that may be wrong. A test should pin down that showing None with a refused folder produces the refusal message, and that picture wallpapers behave as before.